The rights tests are tied to how the data-scope filter is written rather than to what it does. They compare the filter's exact SQL text and bound values, and the exact position string that FindRightPosition returns. So any rewording of that query, or any change in how a right's column is named, fails the tests even when every operator still sees the same bills. The tests should instead pin what matters to users: how many bills each data-scope setting and each operator can see. The existing refusal and quote-handling checks should stay as they are.

The fixture has two ways to look at the data-scope filter. Visible() runs GetDataScopeFilter and counts the rows of ckdbdzk that pass it. Filter() joins the filter's text and its values with bars so a test can compare them to a literal. Two tests use Filter(). One expects the whole nested OperatorGroupMember subquery for flags "01". Others expect " and (czry=?)|张三" for "00", and the O'Brien variant after OptGuid becomes "G'4". The empty-model test expects Filter() to be "". The first test also asserts two FindRightPosition results, one of which is the literal "RightValue2,1".

The problem is that these literals restate the implementation. The subquery could be rewritten, for example with a join in place of the nested In or with different aliases, and return the same rows, yet the test would fail. The same holds for the column and index encoding behind FindRightPosition. The surrounding assertions already state the behaviour that counts. Flags "01" show 3 bills, the members of K: 张三, 李四 and O'Brien. Flags "00" show 1, the operator's own. With no rights model, nothing is restricted.

I could keep Filter() and match only fragments such as "czry=?". That is still a coupling to column names and placeholder style, and it would need a comment justifying each fragment. Visible() already exercises the real path: the filter is bound and executed against the table. A count is the observable contract, so I am dropping Filter() entirely and leaning on Visible().

In the empty-model case, an empty filter is equivalent to seeing every bill, which is 4, the same count that "10" gives. So that assertion becomes Visible() == 4. This also checks that the empty filter concatenates into valid SQL, which the string comparison never did. For the quoted operator G'4, Visible() == 1 shows that O'Brien's name is bound as a value and still matches exactly one row. The later injection-style OptGuid checks stay as they are.

Once the last caller is gone, the Filter() member goes too. The two FindRightPosition assertions go with it. Whether FindRightPosition keeps some behavioural coverage elsewhere still needs a look. I will comment the "00" counts so a reader knows which single bill is meant in each case, 张三's own and O'Brien's own. What the tests should pin down is 4 for the empty model and for "10", 3 for "01" with either operator, and 1 for "00" per operator.